The sensitive BPSK receiver does worse than the standard one under two kinds of fading. On a poor channel (two paths 2 ms apart, 1 Hz of spread, little noise) the carrier phase turns fast at the bottom of each fade, and the sensitive receiver loses more characters there than the standard one. On a good channel with slow fades (0.5 ms apart, 0.1 Hz), it takes a long deep fade for the end of the signal, starts timing and lock afresh, and drops characters when the signal returns. It should copy at least as well as the standard receiver in both cases. Tests should hold it to that.

Today the fading test only covers the moderate Watterson condition. It runs BPSK31 at +0 dB and BPSK63 at +4 dB over two fixed seeds, 31 and 32. It checks that the sensitive receiver's trimmed distance beats the standard one's. Nothing exercises the poor or good conditions, so the two weaknesses go unnoticed. In the receiver, BPSK decides each symbol against five channel estimates with fixed memories. When the phase spins fast through a fade bottom, none of those estimates follows it. The receiver then falls back on the change between symbols, which is worse there. On a slow fade, the level drop looks like the signal ending, so timing and lock are reset.

On the receiver side, I plan to replace the five estimates with eight forecasts. They are set by a per-forecast gain running from 1 down to 0.04, and three of them carry a trend. The trend matters because the complex gain passes smoothly by zero in a fade even while its phase whirls. I'll also add a second equaliser whose neighbour taps adapt, stepped by kTapStep and capped at kMaxTap so they don't chase noise in a deep fade. Each symbol is decided against the best forecast for either equaliser. Lock for BPSK gets its own alignment and strength averages, and a count of low-level symbols keeps a long fade from being read as the end of the signal. Simply lengthening the existing memories would not do. It would lag more in fast fades, and only a trend bridges the fast phase turn.

For the tests, I'll widen beatsStandardUnderFading_data with a channel column and a seeds count. The two moderate rows keep seeds 31 and 32. A new BPSK31 poor row at +20 dB runs ten seeds, starting at 31, because single-seed results on a 1 Hz channel at high SNR are noisy and errors are rare. The loop becomes a counted range from 31, and the condition picks kPoor or kModerate by name.

For the slow fades, I'll add a separate test, holdsThroughSlowFades. It runs BPSK31 on kGood at 20 dB over seeds 41 to 46. Here the assertion is "no worse" (<=), not "better". With slow fades and little noise, both receivers may copy almost perfectly, so a strict inequality could fail with no regression. What it must pin down is that the sensitive receiver no longer loses characters after a long fade. The distinct seed range keeps it independent of the other test's draws.

To tune this I want the benchmark to run more fading seeds per point and to print each point's CER. So it gains --seeds N (at least 1) and --detail, printing to stderr, replacing the fixed kSeeds in the fading sweep. The header comment describing the sensitive receiver's BPSK path, and the decide and bpskBits signatures, change to carry the adaptive equaliser's symbol and the derotation.